When a run gives a variable a mask bit, it marks that variable as a pricing argument, and the mark outlives the run. The system date then stays flagged after the first run, and a second run numbers its bits differently from the first. Each run should start from the dependency flags the variable had before any run touched it.

At present give_bit ORs RSKDEP_PRICE_ARG straight into dependencies.flags. number_bits also sets RSKDEP_PRICE_ARG and RSKDEP_USED_PRICE on the system date. Neither reset_variable nor rskmemf undoes this. On the next run the date already counts as a pricing argument, so it is probably picked up earlier in the list and takes bit 0. That is why the two-run test expects r1 at position 1. Clearing the flags blindly at run end would be wrong, because a variable may carry RSKDEP_PRICE_ARG on its own from dependency analysis.

I'll record in the variable's RSKVARRUN, as flags_added, only the bits that were not set before. Both run-side setters go through one helper that does this. reset_variable and the loop in rskmemf strip exactly those bits. The helper takes care of the edge case where the date already holds PRICE_ARG and then gets PRICE_ARG again through give_bit: only bits that really are new get recorded.

The tests should pin down several things. After rskmemf, r1 loses a PRICE_ARG that only the run gave it, while r2 keeps its own. In the second of two runs, r1 comes back to mask position 0 and the date goes to position 1.